When the whole library is selected, every selection change is slow. The inspector and the selection panel each look up the selected documents again from the view. The selected documents should be worked out once per selection change and shared by both readers, so large selections stay responsive.

Right now `showSelectionInInspector` takes the `QWCollectionView` and probably turns its selection into documents on its own. The selection panel does the same lookup separately. With a whole-library selection that means two full passes over every selected item for one change, and the inspector path is the costly one. The better fix is to turn the view's selection into a vector of `QWItemDataPtr` once, when the selection notice arrives, and keep it in a member, `noticedSelection_`. A const accessor, `noticedSelection()`, lets the panel read it. A helper, `selectedItemsOf(view)`, does the lookup. `showSelectionInInspector` no longer needs the view and reads the cached vector.

I prefer caching over making each reader's lookup faster because the cost is the doubling, and a single source also keeps the inspector and the panel in agreement.

There are edge cases. The cache must be refreshed on every notice, including an empty selection. It must also be refreshed or cleared when `shown_` changes or the filter removes items, or it will hold stale pointers. `view_` is a `QPointer`, so the lookup has to handle a null view.

The selection-panel code and the notice handler in the source file still need updating. A test should check that both readers see the same items and that the lookup runs once per notice.